Reading a data file currently pushes each bad-token message straight to the user and tracks the shown line in globals. The reader should instead collect those messages and the shown line in the analysis state. The caller then decides when to show them, and the reader no longer depends on one program-wide analysis.

Today the DataReader reports each bad token through ReportReadError as it is met. It also writes the line being shown into the global CurrentLine and clears ReadErrorFlag whenever a token parses. The header for ReadDataFile says the message is shown at once. All of this ties reading to a single global analysis and to the GUI's message display, so the reader cannot run against an AnalysisState of its own.

I am giving AnalysisState a ReadErrors list and a ShownLine string. reportBadToken pushes ReadErrorMessage text built from ShownLine, and finish() leaves ShownLine at the last line. ReadDataFile clears ReadErrors but keeps the ShownLine the caller set beforehand. That way, when the reader leaves no last line, ShownLine still holds what an earlier file left. The histogram code seeds ShownLine from LastDataLine, copies it back afterwards, and shows each stored message in order. It does this whether or not the analysis succeeds, because errors gathered before a later failure still matter. The ReadDataFile comment has to say all this.

A test should pin down three things: messages are kept in file order, a bad token still counts as a value stored as 0, and ShownLine ends at the last line read.